The character list and the plot list group their entries under importance headers (Main, Secondary, Minor). Today every header is always shown, even when its group is empty. The Minor header sits alone with nothing under it. A name filter that hides all of a group's members also leaves that group's header behind. This clutters the lists and suggests there is content where there is none. A header should appear only when at least one item under it is visible. It should come back when clearing the filter brings its members back, in both the character tree and the plot tree.

Right now the character tree always lists [Main], [Secondary] and [Minor]. With no filter and only Bob (Main) and Anna (Secondary), the tests expect a bare [Minor] line. Filtering on "AN" keeps Anna but still expects the [Main] and [Minor] headers. Filtering on "bob" still expects [Secondary] and [Minor]. The plot tree has the same expectations: after one Main plot "Revenge", the list still ends with empty [Secondary] and [Minor] headers, with or without sub-plots shown. The cause is that header items are created for every importance level and nothing ever hides them based on their children.

I want to hide a header whenever none of its children are visible, rather than not creating it or deleting it. Deleting headers would mean rebuilding them and working out their order again each time the filter text changes. Hiding keeps the top-level order stable, so topLevelItem(0) stays the Main group when it has content. Showing and hiding has to be re-evaluated both when the list is populated and whenever the filter changes.

The test helper shown() walks the tree with a QTreeWidgetItemIterator over everything, so it would still report headers that are now hidden. It has to pass QTreeWidgetItemIterator::NotHidden so the lines reflect what the user actually sees. With that, no filter gives [Main], Bob, [Secondary], Anna. "AN" gives only [Secondary] and Anna, matching case-insensitively. "bob" gives only [Main] and Bob. In the plot test, the list becomes [Main] and Revenge, and with sub-plots on, [Main], Revenge and the indented Climax step.

One edge case: a header's visibility should depend on visible children, not on how many children it has. Otherwise a group whose members are all filtered out would keep its header, which is exactly the "an" and "bob" cases. The sub-plot toggle must not hide a group whose plots remain visible. After toggling, selecting Climax through topLevelItem(0)->child(0)->child(0) should still resolve to the right plot ID, which the existing check on currentPlotID() confirms. A case that clears the filter again, to prove hidden groups return, would probably be worth adding.